Every convolution path (mono, stereo, resonate) runs its engine on every block, even when the path is switched off or its level stands at zero. That wastes CPU on signal nobody hears. A silent path should cost nothing. When a path comes back on, it must not bring back a stale tail from before it was switched off, and it must not let its unconvolved input through. It should start from silence and fade in smoothly with its switch. The audio thread also should not try to start the settings push on every block.

Right now convolvePaths copies the input into each path buffer and calls engines[k][set].process for all three paths, whatever their state. The comment there explains why: a path switched on can then fade in with a tail that followed the input all along. The cost is that a user with one path enabled pays for three convolutions. I'd rather skip a silent path entirely and accept that a returning path starts from a cleared history. The reset matters. Without it, the engine's history still holds whatever it heard before the path went silent, and that would leak out as a stale tail.

I call a path silent for the whole block in two cases. The first is when its enable smoother's current value is 0 and the parameter value is also 0, so nothing can move it this block. The second is when tripping is off and the path gain's current and target are both 0. When tripping is on, the LFO retargets the gain every sample, so a zero gain there is not a reason to stop. I put this test in isPathSilent. The three enables become a pathEnables member array filled in createParameters, so convolvePaths no longer builds a local array each block. I keep a pathWasRunning flag per path. When a path goes from silent to running, I call engine.resetConvolvers() before processing, so the first output comes only from input heard after it came back.

In the mixing loop, I still advance pathGains[k].getNext() for silent paths so the gain smoother keeps time. I don't call getNextSmoothedValue on the enable for them, so the enable's ramp stays at 0. A switch turned on partway through a block then fades in from 0 at the next block instead of jumping. One edge case depends on the smoother's starting value: an enable that nothing sets before the first block must really start at 0 or 1, or isPathSilent's equality check never holds. So addSwitch sets the valueRamp's current and target to the switch's value.

The other change is removing the startEngineSettingsPush call that runs on every processBlock. The workers are changing to long-lived threads that are woken on request. applyParameters will ask thread2 for a push only when pitch index or pillow actually changes. That keeps the audio thread from polling.

The test should prove that a path switched off and back on starts from silence. It uses an impulse response delayed by a few samples and DC input. Render with mono on until the output settles, then switch it off and check the output is exactly zero after a couple of blocks. Then switch it back on and check there is no output within the delay, since anything there would have to come from old history. Finally, check that the output rises smoothly back to the settled level.